When a client sends Create on the server interface and disconnects before the service has read that call, the service still creates a print object for it. Nobody ever releases that object, because the bus reported the client's departure before anyone was watching for it. Today this is caught only when the call was held back while the service was busy, not when it simply sat in the queue. Such orphaned objects should never remain.

Right now dispatchServer records whether hold_ is busy and passes that flag into create. Only when the call was deferred does create ask the bus, through isServiceRegistered, whether the owner is still there, and only after that check does it add the owner to watcher_. The problem is the ordinary queued case. A client can send Create and vanish before the service reads the message. The bus announced NameOwnerChanged before watcher_ knew about that name, so the departure is never seen, and a non-persistent object keeps an owner that no longer exists. The deferred flag is too narrow, because any delay between sending and serving opens the same window.

So I drop the flag and always check. Order matters. I add the owner to watcher_ first and call isServiceRegistered after that. The bus handles a connection's messages in order, so once the watch is in place, the answer to the registration query is final. If the owner is still registered, any later departure reaches the watcher. If it is gone, I call releaseObject and return an empty message, since there is nobody to reply to. Checking before the watch would leave a gap between the two steps. Creates with an empty owner skip all of this, as before. The blocking round trip now happens on every owned Create, which I accept.

The header declaration of create loses its parameter. A test should have a client send Create, make sure the message went out, and disconnect that client before the service processes anything. A following Create from another client should then get /clsPrint/2, and objectCount should settle at 1.